When a run is killed partway, undo can mishandle the log it left behind. A record cut off mid-line is skipped without a word, so the user never learns part of the log was lost. And if the run stopped after saying it was about to write a file but before saying how that went, undo never puts that file back, even though it may be partly changed. Undo should name the line number of each damaged record and restore files whose pending write has no later outcome. It should still undo completed switches and restores, newest first, as it does now.

Today `ReadWriteLog` gathers the log's lines, even ones longer than the 4096-byte buffer, and passes each to `WriteOf`. That function parses the line. It keeps the line only if it is an object whose result equals the `Switched` or `Restored` action name and which has a non-empty changes array and a path. Everything else is dropped without a trace. At the end the list is reversed so the newest write comes first. That works for a log written by a run that finished. It fails for a run that was killed.

A killed run fails in two ways. A line cut off mid-write is JSON that fails to parse, and it disappears in silence. The run also now writes an intent line before it touches a file, with `IntentResult` ("writing") as its result and the same changes array. The old reader ignores those lines. So a file the run had started to change, but never reported on, is never put back. The reader needs to know about intents, and it needs to say which lines it could not read.

I want to parse each line once into a small `Record` that holds the path, the result string and, when the result is one of the three writing kinds, the changes. `RecordOf` requires an object with a string result and a path. The old code compared the result JSON directly, so I check `is_string` now. `ChangesOf` is the loop pulled out of `WriteOf`, and it appends into a fresh vector. Lines that fail `RecordOf` fall into two groups. If the first non-blank character is `{` and the parse was discarded, the line is damaged, and I record its line number. Otherwise, if the line is not blank, it counts as an other line. Line numbers count every complete line, blank ones too, so they match what an editor shows. Everything goes into a `WriteLog` along with the record count, and the caller prints each damaged line.

Deciding whether an intent still matters cannot rest on the line right after it. Jobs run side by side, so one file's intent and its outcome are probably separated by other files' lines. Instead I walk the records from last to first, keeping a set of paths already seen. An intent whose path appears in a later record of any kind is settled and skipped. This holds even when that later record is a failure, because that record says how the write went. Every other record with a write is taken. Walking backwards also gives newest-first order, so the reverse step and `<algorithm>` go away, and `<set>` comes in.

An unsettled intent may have been applied fully, partly or not at all. So `RestoreCodes` has to accept a code that already holds its "before" bytes and leave it alone, and restore only codes that hold the "after" bytes. A code holding neither still means the file is not written. The report should say "already as before" for that case under undo. Those parts live in other files and need checking alongside this one.

Tests should pin down these cases. A lone intent is returned. An intent followed by any later record of the same path is not. Writes come out newest first. A truncated final line without a newline is reported with its number. A line longer than the buffer parses. Blank lines are neither damaged nor counted as other, while stray text is counted as other.